In the group chooser, each of the five option buttons is currently a separate Tab stop. A keyboard user has to tab through all of them to get from the exit button to the rest of the form. Ordinary groups of option buttons work differently: Tab lands only on the checked option, and the arrow keys move the check. The chooser should follow that convention. When the arrows move the check, the new choice should still be written to the option file at once. When no option is checked, the options must still be reachable from the keyboard.

Today every option button Form5 creates keeps the focus policy it has by default. I am assuming that default is tab-accepting, because each option shows up as its own stop when tabbing round the form. Clicking one fires its toggled connection, which calls Option_Click. That saves the group through activegroup::save and refreshes the edit buttons. Qt already moves both the check and the focus within an exclusive set of radio buttons when the arrow keys are used, so the arrows are not the problem. The only problem is that all five buttons accept Tab.

My fix is to keep the focus policies in step with the check. The checked option gets StrongFocus and the others get ClickFocus, so a mouse click still focuses them but Tab skips them. If nothing is checked, which selectedGroup() reports as 0, every option gets StrongFocus so the group can still be reached. I will call this helper at the top of the toggled handler, before the check on `on`. That way it also runs for the button being unchecked, and the policies are correct whichever signal arrives first. I am choosing this over reordering the tab chain or installing an event filter, because the focus policy is the smallest thing that expresses "one stop, at the checked one." I still need to check whether the initial load from option.txt goes through toggled; if it does not, the helper also has to run once after the controls are built.

Arrow navigation must keep writing the file. Since an arrow key toggles the new button, the existing save path covers that with no extra work.

The test is data-driven over groups 1 to 5, with each group written to option.txt first. It starts focus on the exit button, button 4, and tabs round the chain until focus returns there, with a cap of 20 presses. It records which options received focus along the way and expects exactly the checked group. Next it presses Down from group 1 and Up from the others. It checks that the selection moved, that focus followed it, that the file now holds the new group, and that a second circuit stops only at the new option.